Questions that ask the user whether to keep going after a file operation fails show the file's path with forward slashes, whatever the system. On Windows, that is not how users write paths. Name the file in these questions the way the user's own system writes paths.

Right now `question(const Failed&)` builds its text straight from `f.path`. That holds for each branch: the FileExists case, the FileNotFound case, and the fallback that appends the code and `f.failure.description`. So the user sees the internal form of the path and not the native one. The same thing happens in `failureQuestion` and in the review models' directory columns and warnings. The fix is to convert the path with `nativePath` (from core/paths.h) once at the top of `question` and use that local in all three branches. That is simpler than converting in each branch and means none can be missed. I convert only at display time and leave `f.path` alone, because file operations and comparisons elsewhere probably still depend on the internal form. The failure description and the trailing "処理を続けますか？" are not paths and stay as they are.

The tests that build the expected question text need to change to match. The duplicate-pass tests should run each expected head through `nativePath` before appending the continue prompt, so they pass on every platform. The rename-pass and window-input expectations need the same treatment. On systems whose native separator is already '/', the strings stay the same.